The test file for LoadText does not match the project's formatting style. In the large table of expected error texts, the trailing "// code N" comments do not line up: one long entry, the "Network request not supported" text, pushes its comment further right than all the others. The continuedTable helper also packs several map entries onto each line, which the formatter would split up. A formatting check would flag both places, and the uneven layout makes the tables harder to scan. The file should be formatted cleanly, and no test data or behavior should change.

Two places in the file are out of step with what the formatter produces. In the expected-text table inside the GivesTheQuotedTexts test, the trailing "// code" comments on entries like 573, 597 and 621 through 675 sit in one column. The 599 entry, "Network request not supported\r'%s'", is longer, so its comment sits further right. The formatter aligns trailing comments in a run of consecutive lines to the same column, so those shorter lines are probably just stale: they were padded before the longer entry arrived. In continuedTable, entries for keys 10–13, 30–31, 40–41 and 50–53 are grouped several to a line while 20 sits alone. The braced initializer ends in a trailing comma, and with that the formatter puts each element on its own line.

The fix is whitespace only. I pad the short-entry comments out to the column the 599 line already uses, and I put each continuedTable pair on its own line, keeping keys, strings and order as they are. I could try to keep the grouping, since it hints at which entries form one continued chain (10–12, 50–53). But that would need formatter-off markers or dropping the trailing comma, and it would fight the tool on every later edit. The key numbering already shows the groups, so one entry per line loses little.

Nothing else should need to change. The one thing to verify is that every string literal stays byte-for-byte the same, especially the ones with \r escapes and the "!" continuation markers, since the tests compare against them exactly. No new test is needed. The existing LoadText tests, with their pass results unchanged, together with a clean formatter check, show that the change is layout only.